Logging does nothing today: every event is dropped, because the log functions are still a placeholder that reports every level and target as disabled. The program needs a real log sink, installed once at start with a filter and a colour choice. Each line should show the local time of day, a level word and the message, with any key=value fields after it. Output from several threads must not interleave. Other direct writes to standard output also need to stay whole against concurrent log lines. Without this there is no way to see what the service is doing.

Right now `log_enabled` always returns false and `log_event` has an empty body, so every event vanishes. The header comment already says the filter is set once at start and that events go nowhere before then. What's missing is the state that exists after that point. I'm adding an install step that takes a `LogFilter`, a colours flag and an optional spdlog sink. It stores those in one process-wide slot, and `log_enabled` and `log_event` read from it.

The slot holds an immutable `InstalledLog` behind a `std::atomic<std::shared_ptr<const ...>>`. Callers on any thread load a snapshot and use it without a lock. Reinstalling or uninstalling then can't tear a filter in half or free a logger that someone is still writing through. A plain mutex around a global would work too, but it would put a lock on every `log_enabled` check, and those are meant to be cheap. `uninstall_logging` stores null, so logging falls back to the pre-install behaviour. That matters for tests that install a capturing sink and then need to clean up.

For formatting, I'm splitting the work between spdlog and my code. spdlog supplies the `%H:%M:%S` time of day and the locked one-write-per-line output. My code builds the level word, the message and the fields. The level words are padded to five characters ("ERROR", " WARN", " INFO"), so messages line up. With colours on, the level gets an ANSI colour and the timestamp is dimmed. Since the filter is mine, the sink and the logger are both set to trace, and every event goes through the logger at `info`. The spdlog level is irrelevant here and only our own word appears in the line. I also set `flush_on(trace)`, so each line is flushed right away and nothing is lost if the process dies. The line-building goes in a separate `format_log_body`, which makes it testable without a sink. Fields are written as ` name=value` with no quoting, in the order given. If no sink is passed, I default to `stdout_sink_mt`.

Separately, some output goes to standard output outside the logger, and it must not be split by log lines from other threads. `write_stdout_locked` takes spdlog's `console_mutex`, which is the mutex the stdout sink locks. It then does a single fwrite and a flush. This only protects anything while the installed sink is the default console sink. With a custom sink, the lock simply has no other holder. The header also gains `kRequestLogTarget` = "http_request". It sits outside "tavro_meeting" so that a directive for the program's own targets doesn't also turn on one line per request.

Tests should check the following. `format_log_body` with and without colours, for each level and with several fields. That nothing is emitted before install or after uninstall. That filtered-out targets produce no output. And, using a capturing sink, that an installed logger writes exactly one line per event, with a timestamp in front of the body.